The main window ignores the library's thumbnail options. If an owner turns thumbnails off in Options, the "View Thumbnails" action can still be picked. If they ask for thumbnails by default, the list still opens in details view. The window should honour both settings when a library's items are first listed after the password is entered. With thumbnails off, the action should be greyed out, and its hint should say where to turn it back on. It should also be possible to reapply the settings later, when the options change, without reopening the library.

At present `ListSelectedNode` checks that a node is selected and that the library is opened. It then fills the item list from `ReadItemRows` on the main connection. Nothing reads the options table, so `actViewThumbnails` and `actViewDetails` stay as built, whatever `opt_enablethumb` and `opt_thumbdefault` say. The options live in the library database, so they can only be read once the library has been opened. The first listing is the natural point, because it already waits for the password check. I'll add a public `ApplyThumbnailOptions` that reads the options row through `db::Query` and sets the actions and the view. A member flag makes it run once, before the first listing. It stays public so the options dialog can call it again when settings change, rather than hiding this in the open path.

Some edge cases need care. If the query throws or returns no row, I leave the view alone. With thumbnails disabled, I disable the action, put the Options hint in both the status tip and the tooltip, uncheck thumbnails, check details, and call `SetThumbnailView(false)`. A small helper sets both, since the hint line and the button tip should agree. When re-enabling, I restore the "View Thumbnails" hint, but only if the action was disabled. When thumbnails are allowed but not the default, I leave the current choice untouched rather than forcing details, so a later call doesn't undo the user's pick.

A data-driven test should set the options before the window shows. It covers the shipped defaults, thumbnails by default, and thumbnails off with default set. It checks the enabled state, the status tip text, both checked states, `IsThumbnailView`, and whether the thumbnail timer runs. It then turns thumbnails back on, calls the function directly, and checks that the action is enabled again with its normal hint.